During a flight in the trackmaker view the particle moves far slower than it should whenever there are messages to handle between steps. Each time step should cover the whole real time since the previous step, message handling included, so the particle travels at the intended 12.5 × speed pixels per second at the menu's factors.

Today `TrackmakerView::Inject` reads the performance counter into `start` just before `Step()` and into `lastCounter` just after it. `SetTimeStep` therefore scales only the time spent drawing the step. `PumpFlightMessages` runs after that second read, so its time never enters the next dt. Message handling costs far more than a step's drawing, so simulation time falls well behind real time and the particle crawls. I want each dt to run from the end of one step to the end of the next. I could add a third read after the pump, but it is simpler to read the counter once before the loop and then reuse `lastCounter` as the next step's start. That is one read per step. The first step then measures from the read taken before the loop.

That changes how many counter reads a flight makes. There is now one read before the first step and one after each step, not two per step. The tests keyed to read numbers have to follow. `FlightClock::AtStep(n)` maps to read n+1 instead of 2n. The FlightArrival test posts at read 21 ("after step 20") instead of 40, and it passes `counterReads` to its check without halving it. The field-slider test should compare elapsed `t` rather than `x`, because step 21 is now halved by the message handled before it.